The discovery flood fault keeps its own raw socket, thread, stop flag and polling loop. Every other simulator already runs on a Qt socket in a shared sim-thread pattern. The flood should run the same way, so that starting, stopping and answering behave the same across all the simulators, and it should still answer only the first discovery request.

Today CDiscoveryFlood opens a POSIX UDP socket with SO_REUSEADDR and SO_BROADCAST and binds it to the discovery port. It then starts a std::thread whose Loop polls every 50 ms and checks m_quit. On the first datagram starting with the discovery request, it sendto's every answer and counts each full send in m_sent. The destructor sets m_quit, joins the thread and closes the socket. The other simulators are moving onto a common CSimThread with a QUdpSocket, BindSharedPort and AnswerDatagrams. Keeping a hand-rolled loop here duplicates the lifecycle and binding logic and adds poll latency on stop.

So the header holds a sim::CSimThread in place of the thread, socket and quit flag. Loop becomes Answer(request), which returns the answers to send. The "answered once" state moves to a plain m_answered member, touched only on the sim thread, so it needs no atomic. m_sent stays atomic because tests read it from another thread. It is now increased by whatever AnswerDatagrams reports. I should check that this is still the count of datagrams actually written. A test should pin down that only the first matching request gets all the answers, and that a request without the prefix gets none.